Pressing V shows only two lines for a stopped circuit: the slider settings (f, ω, Um, then R and Im), plus instant values once a run is going. A student gets no effective voltage or current, no mean power and no period, and cannot match the graphs to numbers. The axes carry no figures and no line marks the effective or mean level. With V on, the readouts should also give U = Um/√2, I = Im/√2, P = U·I and T = 1/f in Russian notation. The graphs should show dashed level lines at those values and numbered axes. Both must follow the sliders.

Today the readouts test expects exactly two lines after V when no run is going. It checks them against table rows built from the settings, then moves the R slider and checks that line 1 changes. The formatting helpers live in the readouts code: fixed decimals with a Russian comma, a short form without trailing zeros, and a signed form with a true minus. They are private to that file. The effective values need the same notation, and so do the numbers on the graph axes. So I plan to move those helpers into a shared notation header and add a graph overlay that the readouts own. Readouts will pass it the map, the look, and whether the lines and the graphs are both visible.

For the text, I insert six lines after the two setting lines, so that instant values, when a run adds them, still come last. The lines are a "Действующие значения:" heading, U and I, a "Средняя мощность:" heading, P, and the period. That makes the no-run count eight. In the test, the row helper gains a four-string array of written values and inserts the lines at indices 2 to 7. Each existing case stays as it was. The new values pin the short format: 0,354, 0,0707 and 0,00707, 0,0005, and 20 and 2 with no comma. I also add a case at full amplitude through 2 ohms, where P is 0,25 and T is 2. The slider-follow check gains line 4, the current. Changing R must change I, so a stale cached value would show up.

For the graphs I draw the levels as overlay marks rather than as extra traces. Traces are retained drawing tied to the run. The levels have to appear and move with a slider while the circuit is at rest, and vanish when V hides the readouts. The overlay's Update returns a region, so only what changed is repainted.

The level test shows the form with the screen hidden and V on. It sets two (U, R) pairs and computes each level row the way a trace would place it: 1000 twips per volt and per ampere, 2500 per watt. It measures from zero lines at 2940, 5220 and 9420 twips and rounds down with floor before converting to pixels. Rounding matters here, because an off-by-one row would slip past a looser check. Within the sweep from Px(9600) to Px(13500), more than half the row above must carry the graph's colour. The row itself must match it, which makes the line two pixels thick. The rows three above and one below must be clean. That pins the thickness and keeps the line from smearing. The test also requires exactly three levels.

For the axes, it expects 4 + 4 + 5 + 3·4 numbers. A number is useless if it overlaps a tick, trace or arrowhead. So each number's rectangle, taken from a grab made before V, may contain only panel white or the light blue (128, 128, 255). A small helper collects the set of colours in a rectangle for this check. With V on, each rectangle must contain black ink.

Elsewhere, the readouts code must call the graph update whenever the sliders, the V state or the graph visibility change. The notation helpers need a header. The effective-value block goes in the empty part of the face, inside the conductor loop. Readouts now needs an out-of-line constructor and destructor, because the overlay is held through a unique pointer.